When `tolvane-list diff --json` cannot read the old or the new list, it writes only a line to stderr and nothing to stdout. A script reading the JSON gets no document and cannot tell which files were involved or why the run failed. It should still get a JSON document naming both files and the error. The exit status should reflect the kind of failure instead of always being "trouble". Bad user values should be reported as a usage error, in JSON when asked. The rule for which record recognises a user should be the one `match` uses, not a private copy.

Today `diff` reads both files through `readListAt`, which fills an error string. On the first failure it prints "tolvane-list: " plus that message to stderr and returns `kTrouble`, whatever `o.json` says. It keeps its own `recognisedBy`, which walks `r.records` and returns the slot of the first record that `tvCompare` reports as `TV_MATCH`. It also calls `o.user.probe()` inside the verdict block, with no way to learn that the user values were bad. The match command has its own test logic for the same question.

I am moving reading, JSON output and recognition into shared headers under content/ and files/. `readListAt` then returns an `Outcome`, so I read the second file only if the first read succeeded, and keep one message and one exit status. On failure the stderr line stays. With `--json` I also print a small document with "old", "new" and "error", and I return `read.exitStatus()` so the status comes from the cause. I could keep the error string and build the JSON here, but then every command would decide statuses on its own. The `Outcome` carries that decision once.

The user probe now fills a `TvProbe` and returns an `Outcome`. I run it before building any output and send a failure to `usageError(message, o.json)`. That way a bad user value gives a usage error in the requested form and never a half-finished diff. The probe happens only when `o.user.given()`. Otherwise the zero-initialised probe goes unused. `recognisedBy` comes from the shared recognition code, probably the same code match now uses. I need to check that it keeps the first-match-by-slot meaning and the 0-for-none value the verdict text depends on. `printJsonDocument` becomes `printJson`. `sameTable` can be evaluated at the return, since nothing else uses it.

Tests should cover these cases: an unreadable old file and an unreadable new file, each with and without `--json`. For each, check the stderr line, the JSON keys "old", "new" and "error", and the exit status. An invalid user value with `--json` should give a usage error and no diff. The gains/loses/keeps verdicts should match what match reports for the same user.